The cell-editing code for list views is awkward to read because the same word is used for two different things. The per-column accessor on the cell reader is called `spec`, and local variables and parameters holding a `CellSpec` are also called `spec`. In `workOutCells` a loop-local `spec` sits next to a function named `spec`. Callers end up writing `reader.spec(column)` in some places and `spec.editable()` in others. I want the accessor and these locals renamed so it is clear at each use whether the code calls the lookup or uses a cell description already fetched. Behaviour must not change.

Right now `CellReader::spec(int column)` returns the `CellSpec` for a column. It returns a static default-constructed `none` when the index is negative or at or past `m_cells.columns.size()`. Inside the class, `field`, `choices`, `check` and `read` all call `spec(column)`. Outside it, `planPaste`, the list sheet's commit, fill-down and set-selected paths, and a test loop call `reader.spec(...)`. Meanwhile `workOutCells`, the table model's tooltip code, the cell delegate, `ListSheet::editableColumn` and the `checkValue` declaration all name a `CellSpec` local or parameter `spec`. Some sites already use `sp` to avoid the clash. That split, `spec` in some places and `sp` in others, is a sign of the naming trouble.

The fix is to give the accessor a name that reads as a lookup by column, `cellAt`, and to call the value itself `cell`. I considered keeping `spec` as the accessor and renaming only the locals, but `spec` as a noun fits the value better than the lookup. Renaming the method makes call sites like `reader.cellAt(col).field` read naturally. I am leaving the type name `CellSpec` and the model's `cellSpec(column)` alone. That model method belongs to another class and isn't part of this clash. The existing `sp` locals in `check` and `read` can stay as they are, since they no longer shadow anything.

The method is public and declared in the reader's header, so the declaration and every external caller have to move together. That means the header, the list sheet's three `TableCellChange` constructions, `planPaste`, and the test that skips non-editable columns. The private `checkValue` declaration's parameter name changes to `cell` for consistency. Its definition still needs a look to make sure the parameter name matches and the body is updated. I should grep the whole project for `.spec(` and `spec(column)` to catch any caller I haven't listed. A missed one will fail to compile, which is good.

Edge cases are about behaviour staying identical. The bounds check in the accessor still returns the static `none` for out-of-range columns. In `workOutCells`, the `continue` branches still leave the cell untouched, and only the matched kinds set `field` and clear `why`. In the delegate, the switch on `kind` still returns null for `ReadOnly`.

No new test is needed beyond the existing ones compiling and passing. The test that walks editable columns and reads up to 40 records per column already exercises `cellAt(c).editable()` across many cells. If anything, it is worth checking that paste planning still refuses a changed value in a non-editable column and that fill-down still records the right field index. Both depend on the renamed accessor returning the same `CellSpec` as before.